When the event file lives on a cloud or network mount, the calendar treats its own unchanged file as another program's version. Such mounts move a file's times when they open or upload it, and they number files by name or afresh after a rename, so the identity check keeps seeing "changes" that are not there. Saving then stalls or keeps needless copies. Where times and numbers cannot be trusted, a file that still holds a text the program already knows should count as unchanged.

Today the only file-system test here is OnlyThisMachineWrites, which opens the file, calls fstatfs and checks f_type against a list of local file systems. VersionWatch::Settle and ReadyToRename decide "unchanged" by comparing whole FileIdentity values. On a cloud mount the times or the inode number move on their own, so two looks at an untouched file compare unequal. Settle then keeps waiting for a writer that does not exist, and ReadyToRename keeps looping.

I am pulling the f_type switch out into Local(const struct statfs&) so the same list can serve a second question. TimesAndNumbersHold asks it of the folder with statfs, because opening the file itself on such a mount moves its times. An empty parent path falls back to ".". MayBeUnchanged keeps exact equality as the answer wherever times hold. Elsewhere it accepts the same device and the same size, and the text then decides. I keep the device check because a different file system is never the same file. I am not loosening the rule on local file systems, because there a moved time or inode really means a change. Settle and ReadyToRename have to call these and confirm with HoldsItsText, which should add the text it finds to versions_.

I am also adding a WhileLeased test moment inside WritersOf, reached only while the read lease is held. With it, a test can open the file for writing during the lease. That open should fail with EWOULDBLOCK, and the look must survive the lease-break signal and still report Writers::None. The existing test can then require None outright where leases are taken, since the tests' homes are on a local file system.